The scene-file text reader and its quoting helper sit under a "detail" header and namespace, marked as internal. Yet other code uses them directly: the dialog element printing here, the dialog itself, the tests, and the field classes that read and write values as scene-file text. They should be offered as a basic, public part of the toolkit, so that callers stop reaching into internals.

Right now four element data classes here (choice button, edit text, toggle button, trigger button) build their printed value with scenar::detail::appendQuoted, and the file includes the reader from platform/scenar/detail/TextReader.h. The reader itself is now a plain scenar class, and its implementation file includes the basic header. SoField only forward-declares scenar::TextReader, with no detail namespace, and it takes that reader in its read method. So the detail path and namespace no longer fit. I could keep an alias in detail for backward compatibility, but that would leave two names for one thing. A clean move is better: every caller switches to the basic header and the scenar namespace.

In this file that means changing the include and the four appendQuoted calls. The quoting behaviour must not change, because printed dialogs have to stay byte-identical. The dialog's print code and the TextReader tests need the same rename, and I should probably grep for any other detail:: users. The existing test that round-trips quoted text through appendQuoted and readQuoted already pins the behaviour. It covers embedded quotes, backslashes and newlines, and should pass unchanged under the new namespace.